When a mail filter answers with a reply code whose text has a line longer than kMaxMilterReplyLine octets, or more than kMaxMilterReplyLines lines, the reply is rejected outright with "reply code line too long" or "reply code has too many lines". The filter's clear 4xx/5xx decision is then lost over a formatting detail. Such replies should be accepted and turned into a valid SMTP reply that stays within those limits. Long lines should be broken readably, with any enhanced status code kept on each piece. Excess lines should be dropped, with the reply still ending properly. The header comment should describe the new behaviour.

Today ParseMilterReplyText splits the text on LF, trimming a trailing CR. It returns false as soon as it would exceed kMaxMilterReplyLines lines. It then checks each line: same 4xx/5xx code, '-' on every line but the last and ' ' on the last, and at most kMaxMilterReplyLine octets. The cleaned lines are joined with CR LF. The two size checks are the only reasons a well-formed reply from a filter is refused. Both can be fixed without losing the reply, so I would rather repair the output than fail.

For the line count, I stop collecting at kMaxMilterReplyLines and note whether text was left over. If the reply was cut, the last kept line is no longer the real final line. It legitimately carries '-', so the continuation-mark check must treat it as last only when nothing was cut. Its mark gets rewritten later. The code check and the other continuation-mark checks stay as they are.

For length, I break each cleaned line that is too long. CleanReplyLine's output keeps the three-digit code and the mark at position 3. Every piece gets the code, and every piece but the last gets '-'. The final piece keeps the line's original mark, so a continuation line stays a continuation. RFC 2034 wants continuation lines to repeat the enhanced status code. So I pull a leading "d.d.d " off the text, accepting only digits, dots and a closing space, and prefix it to every piece after the first. The first piece already starts with it. Each piece's room is the line limit minus four for the code and mark, minus the prefix. I break at the last space inside that room when one lies past the prefix length. Otherwise I cut hard at the room, so a line without spaces still ends up within the limit. Spaces left at the start of the rest are dropped so the next piece doesn't start with blanks.

Wrapping can push the total over kMaxMilterReplyLines again, so one cap on the input is not enough. After wrapping, I join at most kMaxMilterReplyLines of the output lines. Whichever line ends up final, the true last one or the one at the cap, gets ' ' at position 3 when it is longer than three octets. That covers both the input cut and the wrap overflow in one place. It also means the earlier rule about the last kept line's mark only needs to let the line pass validation. I considered wrapping into the string directly and counting as I go. Collecting a vector of lines first makes fixing the final mark a simple index rewrite.

I keep *tempFail based on the first digit of the code, and CR LF after every line. The error cases for missing or non-4xx/5xx codes, differing codes and bad marks stay. The header comment in the declaring header should drop the "at most … lines of … octets" wording. It should say that long lines are broken at spaces with the enhanced code repeated, that the reply is cut after kMaxMilterReplyLines lines with its last kept line made final, and that the result is always a valid SMTP reply.

Tests should pin down several cases. A single overlong line with an enhanced code should wrap at spaces, with every output line within kMaxMilterReplyLine, the code on each line, '-' on all but the last, and the enhanced code on each continuation. A long run without spaces should be hard cut. A reply with too many lines should come back with exactly kMaxMilterReplyLines lines and a final ' '. A reply whose wrapping overflows the cap should be handled the same way. Short, valid replies should still come out unchanged, and the existing rejections should still fail.